The 画像倍率 (magnification) setting should produce a saved picture that is finer by the chosen factor. It should also be kept in the settings. A factor too large for the area should be refused with a message and leave no picture behind. The in-memory test canvas has to support this so the run flow can be tested.

MemoryCanvas is the in-memory Canvas used by the tests. It is built at a given width and height, each clamped to at least 1, and starts all white. To render a magnified picture, the drawing code probably needs to ask the current canvas for a new, larger canvas of the same kind. It should not build a concrete type itself. That way the front end and the tests each supply their own surface. Canvas appears to be gaining a virtual makeCanvas(w, h) for this, so MemoryCanvas must override it and return a fresh MemoryCanvas. It is returned as a std::unique_ptr, which is why the memory header is needed. The new canvas goes through the same constructor, so the clamping to 1 and the white fill apply.

The test should pin down three things. At factor index 2 the written BMP header's width and height must be three times the canvas size. At a huge area the app must refuse with kMessageTooLarge, with no label text and no temp file. The saved magnification must also be kept in the settings file.